Media pages served by the web service link to the service's other hosts, but those links break when the service is not on the default port. The generated pages should carry the right port in their links, and should add nothing to the link when the port is 80.

Today `mediaPage` fills its template values with only name, group and the current date in the home zone. Templates that link to the service's sibling hosts have no idea which port the service listens on. So their links probably assume the default port, and they fail whenever the service runs on another one. I'll add one more template value built from the service's `port`. It is empty when the port is 80 and a colon plus the number otherwise. That way a template can simply append it after the host name and get a correct authority either way. Building the whole suffix here keeps the conditional logic out of the templates.

The templates for the paper kind and the other kinds still need a look. They will have to insert the new placeholder into their cross-host links. A test should render a media page on port 80 and check that the links have no port. It should also render one on another port and check that the suffix is exactly a colon followed by that number.